Parsing an AVI file from a slow or remote source is very slow, because walking the many small chunk headers issues one read of the underlying source for every header. Header walking should touch the underlying source roughly once per large region instead. Separately, damaged files with absurd frame rates should not yield nonsense frame durations; such rates should fall back to a sensible default.

ParseAviFile and the movi list scan call ByteSource::Read for every 8- or 12-byte chunk header. On a memory source that costs nothing, but on a file or network source each of those is a full round trip. The plan is a BufferedSource wrapper that holds one block (64 KiB by default) and serves small reads from it. It refills starting at the requested offset whenever a read falls outside the block, and it clamps the refill to the end of the file. Reads larger than a block go straight through. Bounds are checked up front with offset > size || length > size - offset to avoid overflow. If a refill fails, the block is cleared so stale data is never served. A zero-length read at the end must still succeed without a memcpy. I wrap the source once inside ParseAviFile rather than at each caller. That keeps the public signature the same, and whether ScanMoviLists goes through the wrapper still needs a look.

FrameMicroseconds currently accepts any nonzero value. I limit it to 1000–10000000 µs and otherwise fall back to 40000. Tests should cover reads that cross a block edge, reads near EOF, oversized reads, refill failure, and out-of-range rates.